The test files for shared databases and network folders each carry their own copy of the same helpers. These helpers run the sqlite3 tool against the file, open the payment or cancellation list with the chooser answered "all orders", and answer the date picker. The copies have already started to differ: one takes a menu name and a child index, another is hard-wired to payments, and a third writes the calendar answer inline. The tests should share one version of each step, kept next to the shared test program, so a fix reaches every test at once.

Today each test file opens the payment window its own way. It registers a one-shot answer for the PaymentChooser that clicks cmd[1], triggers mnuReceipt, and waits until work<PaymentWindow>() returns a window and the payment child state is Open. The shared-file tests do the same through a template openList that takes the menu item and the child index, and they also handle cancellations. Program::payOrder and Program::toggleCancel in the shared harness repeat the same sequence inside themselves. The sqlite3 wrapper exists twice, word for word: it starts QProcess, waits up to 30000 ms and returns trimmed stdout. The CalendarDialog answer is written out in four places.

I'd rather not move the openList template into the harness. Its callers have to pass a matching menu name and child index, and that pairing is easy to get wrong. Program already knows both pairs from payOrder and toggleCancel, so I'll add openPayments and openCancels on Program, returning the window or nullptr when the wait fails, and rebuild payOrder and toggleCancel on top of them. That keeps one copy of each list's chooser answer and wait condition.

sqlite and answerCalendar have no tie to a Program, so they become free functions in mainroad, next to onNextModalOf and clickOrder. The harness source then needs QProcess included. The header needs forward declarations of orders::PaymentWindow and CancelWindow for the new return types. In the test files I bring sqlite in with a using declaration so the call sites read as before. I call answerCalendar qualified and drop the local definitions.

There are a few edge cases to keep. The old local openPayments in the network-folder test returned w whatever waitFor said, so a window could come back while the child state was not yet Open. The new methods return nullptr unless the wait succeeds, which is stricter, and the callers already assert non-null. In payOrder the calendar answer must still be registered after the window opens and before clickOrder, because onNextModalOf arms a timer for the next modal. I keep that order. sqliteTool and the HeldWrite class stay local to the shared-file test; only duplicated pieces move.

No new test is needed, since the existing ones are the check. The network-folder tests and the shared-file tests must still see the payment date written as the OLE date of 2024-07-01 and the キャンセル mark as X. They must also see the read-only share report 読み取り専用 while leaving the rows unchanged. Tests that use payOrder and toggleCancel, such as the three-order shop setup, should behave as before.